Applying a UI event to the main window does more than set the commands. Loading an input window flags the input window as open, and the later event in the command-state test clears the current file path, zeroes the preview count and drops the input-window flag. The project's variables belong to the windows that open and close. The main window should only switch its menus, buttons and caption to match the event. The new-project dialog tests should also show that choosing the cantilever kind on a fresh window leaves the caption and toolbar untouched.

Right now `ApplyUiState` builds the command states piece by piece through local lambdas. It enables actions one at a time, sets the caption from `CurrentFilePath`, and shows or presses window buttons by calling `SetButtonPressed`. Along the way it also writes to the project's variables. The test asserts that side effect: after `InputWindowLoaded` it expects `InputWindowOpen` to be true, and after the event that follows it expects an empty `CurrentFilePath`, a `PreviewOpenCount` of 0 and `InputWindowOpen` false. That mixes two jobs. The window that is closing already owns those variables, so the main window resetting them hides whether the closing code does its part.

I am moving the command states onto a single description that `ApplyCommandStates` reads, through `command_states::Phase` and the `project_` state. `SetButtonPressed` and the toolbar menu then only record what is in front, or whether the toolbar is shown, and re-derive everything from that. I prefer this to keeping the lambdas and just deleting the variable writes, because the window buttons and the toolbar check mark already drift out of step that way. The toolbar handler currently inverts the check mark that Qt has just moved.

Under this change, the event no longer touches the project's variables, so the test has to stop claiming it does. I drop the `InputWindowOpen` expectations. After the event, `PreviewOpenCount` should still hold the 3 it had reached, and I say in a comment why. Commands not named in the event's row, such as `MnuSave`, must keep their state, and the test keeps checking that.

In the new-project dialog test, the old order clicked kind 2 after kind 1 and reset the caption by hand first. That mostly proved the toolbar stayed as kind 1 left it. I want to click the cantilever kind first, on the untouched window, and check four things:
- `CalcKind` becomes 2.
- Button 8 is still hidden.
- The print dropdown is empty.
- The caption still starts with "Marivelt".

Then kind 1 should show button 8 and fill the print dropdown with 10 entries. Its caption should start with "/tmp/p.xlsx". I check the prefix only, since the caption probably carries more than the bare path. Other tests that leaned on the input lock probably need the same review, and the modal checks there now follow the active modal widget instead.